The help window is only partly usable beside modal dialogs. If help is already open when a dialog such as the options dialog comes up, it often stays blocked. A file dialog opened over the options dialog blocks it too. When a dialog that lives on the stack, like the Farbcode dialog, closes, it can take the help window down with it. The help window should accept clicks and keys whenever it is visible, however many modal windows are stacked. It should remain its own window that no dialog hides or destroys. Users rely on it while filling in those dialogs.

Today `attachToModalDialog` gets the help window past Qt's modal blocking by reparenting it. It calls `setParent(owner, Qt::Window)` on the active modal widget and restores the geometry if the window had been placed. The `ModalFollower` filter reacts to `WindowBlocked` by deferring a timer. It then moves the window over and shows it again without activating it, because reparenting hides it. That timer callback deliberately skips anything that inherits `QDialog`, on the idea that dialogs take the help over when they ask for it. So help opened before a dialog, or before a second dialog over the first, stays blocked. Making a stack-allocated dialog the QObject parent also means its destructor deletes the help window, and a parent chain through a closed dialog leaves the help attached to something that no longer runs.

The root cause is using widget parenthood to express something Qt decides at the QWindow level. Qt's blocking check follows transient parents, so making the help's QWindow transient for the modal window's handle is enough to unblock it. No QObject ownership changes, so nothing is hidden, re-shown or deleted along with a dialog. The window manager still treats the help as an independent top-level window, because for a plain window the transient parent does not turn into a WM hint. That is why I prefer this over keeping `setParent` and special-casing dialogs. The special case was the source of the gaps.

With nothing hidden any more, the filter can simply schedule a reattach on every `WindowBlocked`, with no visibility or `QDialog` checks. It still has to be deferred with a zero timer, because Qt is still delivering the blocking to its windows at that point. The reverse direction needs handling too. When the current owner hides, the modal window beneath it, or none, should take the help over. Nothing else reliably reports this for a dialog on the stack before it is gone. So I connect to the owner's `visibleChanged` and schedule the same reattach when it turns false, keeping a single connection that I disconnect before retargeting. When there is no modal widget the transient parent is cleared. If the help's handle does not exist yet I force it with `winId()`. If the owner QWindow is destroyed, the connection goes with it.

The help window is no longer a child of the modal window, so test helpers that walk `parentWidget()` to decide whether a modal window is active must instead compare `QApplication::activeWindow()` with the widget's own window. Existing checks that assert `parentWidget() == modal` have to go. They should be replaced by checks that the help actually takes input.

Tests should deliver input through the window system, meaning `QTest::mouseClick` or `keyClick` on `windowHandle()`, because that is the path Qt blocks. They should cover help opened before the dialog and help asked for from it, each with and without a nested second dialog. The dialog is destroyed from a `unique_ptr`, and a `QPointer` must show the help window survives and stays visible. Since the help joins a modal window one event-loop turn after it opens, the first click or Escape may be dropped, so the assertions retry. The five/six-ring window test should check both help opened before the switch and help opened from that window.